The rules of source text are written out several times. The assembler has its own case-insensitive compare, blank test, byte order mark, quoting and list of mnemonics with DAT and ORG. The check that guesses whether a file is assembler source has another mnemonic test, and the command-line tool has its own quoting. The "file:line:column: error:" text is built by hand in each place. These copies can drift, so the tool could call a line source that the assembler rejects, or report errors in two styles. Each rule should have one shared definition, and everything users see should stay the same.

The assembler keeps private copies of rules that other parts also need. It has `Upper` and `SameIgnoringCase`, `IsBlank`, a `kByteOrderMark` constant, and `Quote`, which builds the quotes by hand around `Shown` so g++ 12 at -O3 does not warn. It also has `kData` and `kOrigin`, an `IsMnemonic`, and `FindForm`, which picks an instruction by mnemonic and by whether it is the "#" form. The check that decides whether a file reads as source has its own `IsMnemonic`, written with a separate upper-casing lambda, and spells out blanks as ' ' or '\t'. The command-line tool has its own `Quoted`. The lone-CR test in `Assemble` is written inline. Nothing is broken yet, but two mnemonic tests and two quoting routines can drift apart.

I will put each rule where it belongs. The text rules go into the shared text header: `SameIgnoringCase`, `IsBlank`, the byte order mark, `Quoted` with a limit, and a new `LoneCrLineEnd`. The mnemonic rules go next to `kInstructions` in the instruction set header as `kDataMnemonic`, `kOriginMnemonic`, `FindMnemonic` and `IsMnemonic`. That way the assembler and the source check ask the same question. I could move only the assembler's copies into a shared assembler header. But the source check would then have to depend on the assembler, and the listing side also needs the mnemonics, so the instruction set is the natural home. The new `IsMnemonic` asks `FindMnemonic` for both forms, which together cover every instruction, plus DAT and ORG. It should accept exactly what the `std::any_of` version did.

`Quote` becomes `Quoted(text, kShownLimit)`, so messages are still cut at 32 bytes. I am assuming the shared `Quoted` keeps the piece-by-piece build that avoids the false warning. `IsStrayBreak` and `IsName` stay local because they are the assembler's own rules. `LoneCrLineEnd` must keep the old condition exactly. It returns the first CR only when a byte follows it, that byte is not LF, and the CR comes before any LF. A CR that ends the text, a CR LF, or a CR after the first LF all give npos. The error column stays `cr + 1` on line 1.

Errors also move to the shared `Diagnostic`, which holds line, column and message. `SourceError` probably becomes a diagnostic with an optional note diagnostic, since the sort reads `a.line` and `a.column` directly; I need to confirm that in its header. `SourcePlace` becomes a local struct with a `DiagnosticAt` helper, so the existing `Error` calls keep passing places. The sort stays stable by line, then column. `SourceErrorText` then calls `DiagnosticText` for the error and, when present, for the note. I still need to check that `DiagnosticText` writes exactly "file:line:column: kind: message", as the hand-built `where` did.

Other code has to follow. The source check drops its `IsMnemonic` and uses the shared one and `IsBlank`. The tool drops its `Quoted`, prints the disassembler's errors through `DiagnosticText`, and uses `Counted` for the error count. Any test or caller that reads `error.place`, `error.note_place` or the old note string has to be updated. The new `IsMnemonic` and `FindMnemonic` are constexpr, which relies on `SameIgnoringCase` being constexpr, as it is in the text header.

Tests should pin the visible output. A source with an error and a note should give the same two lines, in order, as before. "the lines end in CR alone" should appear at column `cr + 1` for a CR-only file, and not for CR LF or a trailing CR. Mnemonics should match in any case, and "#" after a box instruction or a no-operand instruction should still get its message. A word should count as a mnemonic, or not, identically for the assembler and the source check, including DAT and ORG in lower case.